Cell edits on a map can only be made by handing the document a callback that does all the writing in one go. Tools that want to write cells in their own code flow, possibly over several calls, have no way to do so. We want a cell edit that a tool opens, writes to and then commits as a single named undo step. Cells it has written must never be left out of the history.

Today `MapDocument::editCells` creates a `PaintStrokeCommand` and builds a `CellWriter` over `m_doc.tileMap` and the command's cells. It runs the callback, then pushes the step only if something changed. The shape and bucket fill tools wrap their `fillRect` and `bucketFill` calls in lambdas for it. I am turning that sequence into a scoped object. It owns the command, exposes the writer and has a `commit()` that hands the command to a private `pushCells`. `commit()` returns false when no cell changed, and also when the command has already been handed over, because it was moved out. The destructor calls `commit()`, so an edit that goes out of scope early still records what it wrote. The object cannot be copied, so it is returned from `beginCells` by guaranteed elision. `editCells` stays, built on top of this, so its callers keep working unchanged.

The `CellWriter` member definitions leave the document source and now sit in the cell-changes source. The class declaration probably needs the same move and still needs a look. In the tools, shape fill keeps its early return before opening any edit, and bucket fill returns the commit result. Tests should check several things. Bucket filling a cell that already holds the tile returns false and pushes no step. A shape fill pushes exactly one step named "shape fill". An edit dropped without an explicit commit still lands in the history. Committing twice pushes only once.